On start-up the main window's control memo claims "Excel present on PC. XLS format available", though the program runs on Linux with no Excel. The last start-up message should truthfully say that workbooks can be exported as .xlsx, so users are not misled about what they can save.

The test startsWithoutIndexIni checks that the whole text of the mmControl plain-text edit at start-up reports whether workbooks can be saved. Right now it expects "Excel present on PC.\nXLS format available". That text probably comes from a check for an installed Excel and the legacy XLS path, which makes no sense where saving goes through our own .xlsx export. The fix belongs in the start-up code that writes this message. It should report the export ability we actually have, as "Workbook (.xlsx)\nexport available", rather than claim Excel is present.

I am updating the test to pin the exact new text, including the line break, so any drift in wording is caught. I am keeping the test's other start-up checks as they are. The start-up routine itself, and any other tests or strings that match the old Excel wording, still need a look.